The sources have drifted from the project's formatter settings. Includes are out of order, and wrapped expressions no longer match the configured column limit. One example is the `REQUIRE_IN_CHILD` macro, whose line-continuation backslashes are misaligned. Running the formatter should leave these files unchanged, so real edits stay easy to review.

This test-support header includes `platform/clock.h` ahead of `engine/core/shared_state.h`, which breaks alphabetical include order. In the `REQUIRE_IN_CHILD` macro, the long `fprintf` line runs past the column where the other backslashes sit, so the trailing backslashes don't line up. None of this changes behaviour. It just means the formatter rewrites the file every time it runs, and those rewrites get mixed into unrelated edits.

I'll reorder the two includes and re-pad the macro so every backslash lines up with the longest line. The macro's logic stays the same: print file, line, child pid, condition and last status, then return 1. I'm taking the formatter's output as-is rather than hand-tuning the wrapping, because the same pass reflows other files in line with what looks like a wider column limit. Hand edits would just drift again. The check to pin down is that the build is unaffected and that running the formatter a second time changes nothing.